The whois view leaves out the services account a user is logged in to, even when the server reports it. Many networks send this, and users want to see it beside the nick, real name and address when they look someone up.

Today TWhoisResult keeps nick, ident, real name, address, IP, rooms, away message, idle text, sign-on text and server, each behind a const QString& getter. It has no field for the account, and the numeric 330 reply has no handler, so the information is dropped. I am adding FAccount with an Account() getter, following the same pattern. A string fits because servers omit 330 for users who are not logged in. In that case the value stays empty, just as other fields do when their reply never comes.

Other code has to change to match. The reply table needs a 330 entry pointing to an onWhoisAccountReply handler, which fills the field and probably calls changed(). The channels dialog's showWhois adds a row under text 1051. Whether an empty row is hidden depends on addUserRow, which I still need to check. A test should feed a 330 line and confirm Account() returns the name. It should also confirm Account() stays empty when no 330 arrives.